The organisation card shows catalogue texts exactly as they come from the database. Some firms keep markup in their name, address, notes, staff, transport, web entries, discounts or hours: tags, ampersands, entities, even picture tags that name files on disk. Today the card viewer can read such text as part of the page and turn it into headings, pictures or extra links, and may ask for files the text names. Every catalogue text should appear literally, as written. The only links should be the card's own, and the viewer should never fetch anything the page names.

The card comes from `Card(*m_query, cid, fid, adr_id, compact, view)`. It builds HTML out of rows from address, attr, discount, phone, people, transport, web and wt. The result goes into a text browser. Some of those fields probably reach the page without being escaped. So a name like "<h1>Злая & Co</h1>" becomes a real heading, and an attr of "<img src=file:///etc/passwd>" becomes an image the browser tries to load. The web and e‑mail fields go into href attributes. A quote inside them can end the attribute early and add new ones. I still need to check each field's path through the builder, in both the compact and the table layout.

I can't rely on escaping alone. A plain QTextBrowser loads a picture given as a file URL, as a bare absolute path, or relative to its search paths, and it follows a linked style sheet too. Clearing the search paths would not stop the first two. So the card goes into a viewer of its own, `TCardViewer` in tools_viewer.h, whose `loadResource` hands back nothing. The page is escaped at the source, and the viewer reads nothing even if something slips through. The main window tests are also moving to reach the viewer and grids by object name and through a peer. That probably goes with the window's members going private, and the card browser there should become this viewer type. I still need to check that.

The search highlighting is the subtle case. With a typed view, the name, attr and web terms get marked in the card. If the marking runs over escaped text, a term like "lt" matches inside "&lt;", and "img" matches inside tag names. Either one corrupts the page or brings markup back. The marking has to find its matches in the raw text, then escape the pieces around them. An ampersand that is already an entity, as in "&amp;", must show as the literal five characters. It must not fold back into one "&". Link targets need attribute escaping for quotes and angle brackets. Their visible text needs ordinary text escaping. The web address keeps its "http://" prefix and the e‑mail its "mailto:".

The card's own links must survive: the branch link `filial_343_9_2` and the phone transfer link. When there is no typed view, and the layout is not compact with a network present, the phone is shown with its transfer link `transfer_3432223344`. The phone's text, "<a href=transfer_1>ложный</a> & 222", must show as plain text and must not add a second link. In compact mode with a network, the phone text is not expected at all.

For the test, I seed firm 343/9 with markup in every shown field and render it four ways: compact and table, each with and without a typed view. I use a viewer subclass that records every `loadResource` call and still calls the real one. I call `grab()` so layout and any lazy loads actually happen. Then the plain text must contain each literal: the name, attr, discount, person with post, transport, web note, branch and break text. The recorded requests must be empty. No block may have a heading level, and no fragment may be an image. The set of anchors, in document order, must be exactly the web link, the mail link, the branch link and, when it applies, the transfer link first.

Alongside this, a separate test proves the viewer itself refuses all four kinds of resource reference. It uses a red picture and a red style sheet and counts red pixels against a plain browser, which must show some.